When the connection drops in a running game, lines that arrived together with the drop are lost or handled after the close. For example, a notice that another player went away can vanish or come after our own reconnect notice. Every line received before the close should be handled first, in order, so the table state and messages stay correct.

In the session hold tests, a seated session that gets a socket close in a running game starts reconnecting and marks the table as reconnecting. The existing cases only cover a close with nothing pending. I suspect onSocketClosed reacts at once, either dropping incoming lines that are still buffered or letting them run after the drop handling. Then a "CMD_away+1+120+" that came in the same read is lost or shown out of order. The fix I want is to flush whatever is already buffered through the normal line handling before the close is processed, rather than special-casing away messages. That way any command type keeps its order.

The test feeds the away line, closes the socket, then drains. It expects exactly three events in order: Bob's seat-kept notice for 2 minutes, our "Connection lost, reconnecting…" message, then "lost:120". I still need to check that a partial trailing line without a terminator is not treated as complete, and that the planned leave path keeps behaving as before.